When the progress callback given to a sample-file save throws, the save does not end cleanly. If it throws while the rows are being rendered on every core, the exception can leave worker threads unjoined, and a failure there can be reported as running out of memory. The save should be stoppable from its progress callback at any call, whether during rendering or block writing. It should fail with WRITE_FAILED and ECANCELED and a readable reason, leave no thread or temporary file behind, and keep any earlier file byte for byte.

Today `TbodyRenderer::run` starts worker threads, renders on the calling thread too, then waits in a loop and calls `report()` every `PROGRESS_PERIOD`. `report()` calls the user's progress directly. If that call throws, the exception leaves the wait loop while `workers` still holds joinable threads. Destroying a joinable `std::thread` terminates the process. The only failure `run` knows how to report is memory: when `failed` is set it throws `std::bad_alloc`. So a cancellation through the callback is either fatal or comes out looking like a memory problem. Neither is what a caller who wants to stop a long save expects.

I will change `run` to return an error code and hand the pieces back through an out parameter. It returns 0, ECANCELED or ENOMEM, and it always joins every worker before returning. `report()` catches anything the progress throws and records it in a `cancelled` flag. That flag belongs to the calling thread only. `report()` also sets the shared `failed` flag so the workers take no further piece. I could have rethrown the exception after joining, but an error code fits `saveLinearToFile`, which is documented to throw nothing and to put the reason in `result()`. The lock handling in the wait loop can also throw (`std::system_error`). I will wrap it so that case also sets `failed` and still reaches the joins. `saveLinearToFile` then maps ECANCELED to `WRITE_FAILED`. `TfileResult::errorText` gets a case so ECANCELED reads "the save was stopped" rather than the bare strerror text. The header comments for `WRITE_FAILED` and `saveLinearToFile` will state this behaviour.

The block-writing phase also calls the progress. I still need to check that a throw there is caught, that the temporary file is removed, and that the earlier file is left alone, the same as during rendering. The rendering happens before any file is made, so a cancel there touches nothing on disk. A cancel during writing has to clean up.

One edge case is timing. How many calls the rendering makes while it waits depends on when the threads finish, so a given run may make fewer calls than a counting run did. Once cancelled, `report()` stops calling the progress at all. Empty lists make no rendering progress calls.

The test should count the calls of a normal save first, then run a save for every k from 1 to that count with a callback that throws at call k. To cover runs that make fewer calls, it also throws at the final call, where done == total, so every run must cancel. After each run it checks that the save returns 0 with `WRITE_FAILED` and ECANCELED. It also checks that the thread count from /proc/self/task is back to what it was, that the directory holds only the kept file, and that its bytes are unchanged. I will run it on a 4-row list (one piece) and on 400,000 rows, so that both rendering and many block writes get hit. I will assert at least 50 calls for the large list and 2 for the small one.